Generating large batches of crosswords into one folder is slower than it should be. Each saved crossword appears to wait for the disk on its own, and the output folder is counted again after every crossword to decide whether to warn that it is crowded. A killed run may also leave hidden temporary files in the output folder. Writing should be cheaper per crossword. After any kill, only whole crosswords should exist under their names, with no leftovers. Ctrl-C should still save and list everything made, and the listing should match the folder exactly.

Today `GenerateJob::save` handles one crossword at a time. It raises `RawCrosswordCounter` to the crossword's index and calls `saveRawCrossword`. It then records `LastRawCrossword`, bumps `run.saved` and `batch_.saved`, and under `batch_.lock` appends to `batch_.files` and the forced words. Finally it counts every file in the output folder, using `countFiles(...) + 1 > kCrowdedFolder`. `saveRawCrossword` probably goes through `StagedFile` with its default `Flush::Now`. If so, every small file pays for its own data flush and its own folder flush. A folder listing per crossword adds more cost on top of that. The temporary file is named with a leading dot, so a SIGKILL between open and publish probably leaves it behind.

I plan to hand saving to a per-job `RawCrosswordGroup`. It is built at the top of `run()` from the output folder and the context's counter, and it calls back into a new `saved(index, path)` once a crossword is durable under its name. The group can use the grouped path that `StagedFile` now describes. Each file is opened unnamed where `O_TMPFILE` works and finished with `Flush::Later`. One `flushData` covers all their data, each file is then published with `Flush::Later`, and one `flushNames` makes the names durable. That keeps the guarantee that a name which exists after a crash holds its whole content. An unnamed file also vanishes on a kill. The index-based start of the name search should probably move into the group, so names stay the same whether one job or many write into an empty folder. That needs checking there.

I could keep per-file saving and only move the crowded check elsewhere. That would leave the per-file disk waits, which are the main cost. Batching across jobs was another option, but it would need shared state. A group per job keeps everything local, and the only shared pieces are `batch_.lock` and the counters.

Counting changes meaning. `run.saved`, `batch_.saved`, `batch_.files` and `LastRawCrossword` now move only in the callback, so nothing is reported before it is durable. The forced words for an index still go into `forcedOf` at add time, under the lock. A new `commitSaved(all)` runs either `commit()` or `commitIfDue()`. If the commit fails, it shows `failedPath()` and fails the batch. If `run.saved` grew, it does the crowded check once for the whole group. The check drops the `+1`, because the files are already in the folder by then. Before each try, in both `makeCrossword` and `makeFastCrossword`, I call `commitSaved(false)` ahead of `claimTry()`, so a due group is not held back by a long fill.

For edge cases, `run()` must not return early anymore. The loop breaks, and `commitSaved(true)` runs whether the end came from a stop, a failure elsewhere, or the last index. Every crossword made is then saved and listed before Ctrl-C's exit. The group is reset at the end of `run()`. Because `group_` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in this file. The empty-letter-cell check stays where it is, ahead of adding to the group.

The generate test should loop over SIGINT and SIGKILL, each with its own output folder. For both signals it should check that at least three whole, valid crosswords exist and that no entry starting with "." remains. For SIGINT only, it should also check the exit status of 130 and that stdout lists exactly the files in the folder.